The index's ASCII fast path ranks ASCII characters under the current collation, but that logic is private to the index. Record sorting by index field names still builds a full collation key for every text, even when all the names are plain ASCII, so it is slower than it needs to be. The ranking should be shared so sorting gets the same speed-up, at the right strength, with an order always identical to the collation's. Ties must stay in insertion order, including when a first non-ASCII name appears or disappears. Read-only lookups in the index should also stop using the items' mutable access.

Today the index keeps a thread_local AsciiRanks per locale and fills it with ComputeRanks. That function declines when the collator has numeric collation or case level on, when any ASCII code point is an expansion, or when a contraction consists only of ASCII characters. Otherwise it clones the collator at primary strength. It marks characters that compare equal to the empty string with rank 0, stable-sorts the rest and assigns dense ranks, and is Usable only if the top rank is above 0 and below 256. EncodePrefix then writes one byte per ranked character, but returns NonAscii as soon as any character of the text is not ASCII, because a later character can change how earlier ones collate.

Record sorting needs the same kind of knowledge, but at the collator's own strength rather than primary only. A case-sensitive sort needs tertiary ordering and a caseless sort secondary. Copying ComputeRanks into the sort code would leave two versions of a subtle safety check to drift apart. I am moving the logic into a shared TAsciiCollationKeys in the rtl layer. It is built by FromCollator with a level count and returns nullopt when the locale is unsuitable. The collator cache builds it lazily per ignoreCase flag with ucol_getStrength(coll) + 1 levels, resets it when the locale changes, and exposes it as CurrentAsciiCollationKeys. Building it costs a few thousand comparisons, so it should not happen on every locale check.

In this file I keep the per-locale thread_local cache, because the index prefix deliberately uses primary weights only. Equal prefixes are resolved by full key comparison anyway. So I ask FromCollator for one level. Usable and the rank table become a std::optional of the keys. EncodePrefix returns NonAscii when the optional is empty and reads PrimaryRank(c), still skipping rank 0. The uset include goes, since the contraction scan now lives elsewhere. Whether the shared type applies exactly the old checks (numeric, case level, expansions, ASCII-only contractions, the 256 bound) still needs a look, because prefix correctness depends on them.

Separately, several read-only sites reach items_ through non-const access: compareAt, the record scan in FindItemOf, the copy in RecordMoved, and the Rec check in RestoreRecord. The items container probably treats non-const operator[] and ForEach as possible writes, since prefixes are renewed in place through items, so it may detach or mark a block on each such call. Reading through std::as_const makes these sites use the const path. Real writes like erase and insert stay as they are.

Edge cases on the sort side: a text with a non-ASCII character must fall back to collation keys. Because keys from ranks and keys from collation are not comparable, the sort probably has to rebuild every key when the first such text arrives, and can switch back to ranks on a later rebuild. Locales where the keys are unavailable must behave exactly as before.

Tests should check two things. First, the items container's PartitionPoint sees a prefix written through an item at block edges and in a block changed item by item. Second, a dataset sorted by Name matches a stable sort under CollateText. That second test should use tricky ASCII names (case variants, hyphens, spaces, digits, underscores, the empty string), then add and rename into non-ASCII (Ä, é, a Chinese character), toggle case sensitivity, and delete back to ASCII only.